Clicking Install in the launcher freezes the window while the package system's query and removal tools run. When the removal tool is missing, the install stops entirely, even though the user could remove the old version by hand. The package file is only looked at after the editor window has been closed and the system queried. Errors give no details the user can act on. The window should stay responsive during tool runs and end a running tool when it closes. It should check the package first. When it cannot proceed, it should show the path or command to type, as selectable text.

The test fakes still model the old synchronous interface. FakeInstaller answers `installedPackage` and `removePackage` with return values and exposes a single `tools` flag through `toolsAvailable`. FakeOpener only knows `openDocument` and `openAddress`, and the fake user interaction logs `showStopMessage` as "stop N". The installer interface now delivers answers through callbacks, separates removal-tool availability from install support, and supplies the command strings to show the user. The opener gains a check step before anything is touched. The user interaction gains a message with an icon and a detail. The fakes have to follow all of that, or the tests will not build.

For the asynchronous calls I store the pending answer in one std::function. With `hold` off, it fires at once, so the existing table of install cases still reads as a straight sequence of calls. With `hold` on, a test can click Install, see that a tool is running while the window stays live, and then either call `answer()` or close the window. `answer()` takes the pending function with std::exchange before calling it. That way `toolRunning()` is already false inside the callback, and the callback can start the next tool (removal after the query) without clobbering itself. Calling `answer()` with nothing pending would invoke an empty function, so tests must only call it while something is held.

`endRunningTool` logs "end" only when something is actually pending. A test of closing mid-run can then assert that the tool was ended, and a normal close logs nothing extra. The command strings are plain "removal-command X" and "install-command X". Expected log lines can then be built without reproducing real package-manager syntax. That probably still needs a look in the desktop installer.

FakeOpener shares one lookup by file ending between checking and opening. The check is logged as "check path" so ordering shows up in the log: the check comes first, and a failing check ends the run before "close", "query" or "open". The message fake writes "stop N" or "warn N" and appends " | " and the detail only when the detail is non-empty. A plain shell error then stays "stop N", as before.

The tests should pin down several things. A missing removal tool with nothing installed goes straight to opening. A missing tool with an installed copy produces a warning with the removal command, then opens. A package with no handler stops after the check with the path and install command. A missing file stops after the check with the no-file message. No case leaves a tool running. A held run that ends with the window logs "end". The dialog, the interfaces and the desktop services change alongside these fakes.